The shared drill-screen rules test only pauses a freshly opened division screen after typing a fixed digit. It never plays a real round, so the verdict, its sound, the count and the score screen are not checked as a pupil would meet them. The division contract should be able to answer a problem right or wrong, and to finish a round, the way a pupil does.

Today the division contract's start_pause grabs the frmkeisan screen, clicks digit key lbl1[1] and then lbltasikame. That is a canned input, not an answer to the problem on show, so the shared test cannot play a round. The helpers that could play one, click_digits and answer, are private to the division screen's own test. I am moving answer into a shared division answers header and making click_digits a template in test_services, so that the contract can reuse them instead of copying them. The contract gets an answer hook that forwards the right/wrong flag to that helper.

It also gets a close_round hook. Going by the comment I am adding, the number hidden in the marks is typed on the keypad and then OK is pressed: click_digits with model().hidden_number(), then CMDPASS. The long division and large numbers contracts drop start_pause too, taking a start_round hook and an answer hook instead. A test should check that a right answer and a wrong answer each give the screen's own verdict and sound, and that close_round ends the round and reaches the score screen.